The print preview draws only the printable area. The report footer's text reaches below that area into the bottom margin, so the preview cuts it off, even though the printer puts it on paper. The preview should show the whole sheet, with the printer's proportions and the footer text intact, so it matches the printed page.

Right now BeginReportJob sets the resolution to kReportDpi and takes only the printable rect from paintRectPixels. It hands that rect's size to BeginReportPrint. The metrics therefore know the printable page and nothing about the sheet around it. Anything drawn from them, the preview included, stops at the printable edge, which is where the footer's descenders get clipped. I'll add a paper rect to ReportPrintMetrics: the whole sheet, in the same coordinates as the printable area, whose top left is (0, 0). BeginReportJob will take fullRectPixels from the same page layout and translate it by minus the printable top left, so the margins come out negative on the top and left.

BeginReportPrint only has a size and no printer. There paper should default to the printable area itself, which keeps callers without a sheet unchanged. I'll assign paper after BeginReportPrint returns, since it overwrites metrics. I'll do it even when the page holds no row, which is harmless. The preview drawing code probably still needs to draw onto paper rather than page. A test should grab the shown page and check that the white paper's aspect ratio matches the printer's fullRect within a small tolerance. It should also check that the lowest dark pixel sits a little above the paper's bottom edge.